The wave format read from a file and the format the wave device is opened with are two separate structs with identical fields. The play path copies each field across by hand. One format type should serve both, so a format goes to the device exactly as it was read and the two can never drift apart.

Right now the header defines WaveFormatFields with formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign, bitsPerSample and extraBytes, plus a defaulted operator==. WaveDeviceFormat in the device header has the same seven fields with the same types and defaults. The control code has a DeviceFormat helper that copies them one by one before calling output_.Open. That copy is pure duplication. If either struct gains a field, it has to be updated in both places, or the device quietly gets a default value.

I'll make WaveFormatFields an alias of WaveDeviceFormat and include the device header here. That keeps every existing WaveFormatFields user compiling. The alternative would be to make the device layer depend on the resource format type. I prefer the direction where the format walk targets what the device actually takes, and the comment will say so. For this to work, WaveDeviceFormat needs the defaulted operator== so that tests comparing decoded formats still compile. DeviceFormat goes away, and OpenDevice passes format_ directly. Decode/Encode keep their signatures. Tests should still check that a decoded format compares equal to the encoded one. The Pcm/WaveBytes helpers can move into shared sound test support so other sound tests can build files the same way.